In agent mode, console log lines go straight to standard output, so they can end up spliced into the middle of the JSON lines the agent writes there. Consumers then read corrupted records. Log output needs a way to reach the console without ever interleaving with agent output.

Today, when the sink is "console", Logger::Log formats the line, takes the sink's mutex and writes to standard output, colored or not. That mutex only orders the logger's own writes. Agent mode emits its JSON lines through a separate path, so nothing stops a log line from landing between two fragments of a JSON record. I don't want the logger to know about JSON or agent mode. Instead I'll let the caller install a console writer through SetConsoleWriter. Log hands that writer the whole formatted line, newline included, and returns. The agent can then serialize log lines with its own output under one lock, or wrap them.

The writer is a std::function kept behind its own mutex, so installing it can race with logging without harm. An empty function restores standard output. The writer is called with the lock held, so it must not log, or it would deadlock. When a writer is set, Log returns before the color branch, so custom writers always get the uncolored line. File sinks are untouched. Agent mode still needs to install the writer. A test should check that a set writer receives exactly one complete line per log call, that nothing reaches stdout while it is set, and that clearing it restores the normal output.